Picture items in print templates accept only JPEG files today. A shop that picks its PNG logo gets refused, and so does a BMP. Even a picture that could be forced in would come back as JPEG, which loses the PNG's transparency and blurs the sharp edges of a logo. The wanted behaviour is to accept JPEG, PNG and BMP pictures and keep them lossless, transparency included, through saving and reloading a template. Older readers must still find the JPEG form.

Today TToolPicture has two LoadJpeg overloads that read the bytes with a QImageReader fixed to "jpeg". The sized overload asks the reader for the picture's size, scales anything larger than maxSize with KeepAspectRatio, and drops the stored bytes when it shrinks. Both the template writer and the property editor go through JPEG only, so a PNG's alpha never reaches the template. I'll pull the decoding into one private Load that tries a null-terminated list of formats in turn and skips any reader that can't read the bytes. LoadJpeg passes a JPEG-only list and a new LoadPicture passes jpeg, png and bmp. The original bytes are kept only for an unshrunk JPEG. A lossless_ flag records that the picture did not come as JPEG. For LoadJpeg(bytes) with no maxSize, I must guard on maxSize.isValid() so that nothing shrinks.

Lossless() should also be true when the image has an alpha channel. ToPng then gives the bytes the writer stores under a new v_imagePng key next to v_image, which still holds the JPEG for older readers. The reader prefers v_imagePng. LoadFromFile and Clear need to set the flag too. SetImage clears the JPEG bytes, and its comment should say the picture stays lossless. A test should pick a transparent PNG logo, check that it is fitted, and check that its transparency survives a save and a load.